Dropping entries within a favourite list currently goes through snapshots: the entries are removed, then pasted back. Found programs can resolve to a different equal program, and entries the list names twice get lost. The list needs a direct reorder that keeps exactly the same entries.

Today the only way to reorder a favourite list is to take snapshots of the rows, call removeListEntries, then pasteSnapshots into the list. The paste looks each program up again, so an entry can turn into another equal program. If the list names a program twice, a node may not paste, and the entry is dropped. movePrograms already handles the whole table as a permutation. I want the same for one favourite list: take the entries at the ascending positions out, and insert them in order at the position in the list without them. The entries are uint16 values in favEntries, so this is only a reorder, with no lookup. The count and the TV count stay as they are.

The edge cases matter. The positions must be ascending and all in the TV part or all in the radio part. They count from the first radio entry when radioRelative is set. The target must stay inside that part of the shortened list. Anything else returns -1 and changes nothing, as do a bad list index and an empty selection. I'll declare the method beside movePrograms. One test should compare the result with the snapshot route over random shapes wherever every node pasted. A refusal test should cover mixed TV and radio positions.